Exporting a book as an e-book needs more than flat frame pictures. Each page's subtitle and the front page's "by" plus author name should be laid over the picture as real text, in the exact spots where the frames draw them, so readers can select and search them. A book with no pages should still get a front page showing its cover backdrop and the author's badge.

Today the renderer only produces finished pictures. drawSubtitle works out its bar inline from the page view and m_factor. The author badge's geometry, meaning the badge square, the name and the "by" above it, is probably computed inside drawAuthorBadge in the same way. Nothing outside the class can ask where those texts sit. There is also no way to make a front page for an empty book, because every capture comes from a stored page. I'll pull the bar into subtitleBar and the badge geometry into a badgeLayout that returns the badge, name box, "by" box and point size. drawSubtitle should then use the shared bar, and drawAuthorBadge should probably use the shared layout, so that the public subtitleTextArea and authorNameArea report the same rectangles the frames use. Copying the arithmetic into a second place would let the two drift apart. The "by" string goes into byText so that the drawing and the measuring share one translation.

Measuring text needs a paint device. authorNameArea uses a blank 1×1 frame, so its font metrics should match those of the real frame images. A long name pushes the name box left of the badge, and an empty name gives a zero-width box, which the union with the "by" box still covers. emptyCover fills a capture with the reduction, cover colour, author name and photo. The export source will need matching hooks. Tests should check that both areas land where the rendered frame's text pixels are, at several frame sizes, and that an empty book's cover shows the backdrop and the badge.